While a patch package is being applied, the progress a person watches stays at the start of that item until the whole package has finished. On a large package the run looks frozen for a long time. The percentage should move forward steadily as the package's file, registry and shortcut records are handled. It must never jump into the next item's share before the current item, including its log writing, is done.

Today ApplyPackageStages opens the uninstall log and then runs ApplyDeleteObjects, ApplyUpdateObjects and the add group one after another. Nothing reports from inside those passes. The driver only sequences whole items, so the driver has no way to hear how far a package has come. To move the bar within an item, the passes have to count work. The driver needs a total known up front, so the fraction only ever grows.

I'll count one step per record per pass that handles it, across files, registries and shortcuts. The update group's records are deleted and then written again, so they count twice. The delete and add groups count once each. The sizes are size_t, so I clamp the sum to the int maximum rather than let it wrap. The count starts only after the uninstall log has opened, because that failure throws before any pass runs. Each pass must step every record whatever its outcome, including missing and skipped ones; otherwise the done count never reaches the total. That probably means the registry write pass should keep going after a failed record instead of returning early.

The listener reaches the driver through a new virtual on CQXUpdateItems. Its default does nothing, so other implementations keep compiling. The Windows implementation hands the listener to subUpdater_, or drops it when there is none. On the driver side, the steps should fill the item's share only up to just below the next item's start, since the logs still follow the last step.

Tests should pin down:
- the step total, which is deletes plus twice the updates plus adds;
- an empty package counting zero;
- an empty listener being harmless;
- the within-item percentage staying monotonic and below the next item's start.